While the command-line scan runs on a terminal, it shows only a spinner and the elapsed seconds. That tells the user the tool is alive but not how far along it is, and a long scan of a large home folder gives no hint of how much is left. The scan should report real progress instead: how many of the folders to be walked are done out of the total, updated as each one finishes. The line should still be erased once the scan ends. Output to a non-terminal stderr should stay free of progress noise.

Today `LeftoverScannerService::scan` hands `runScan` to `m_executor` and returns a bare future. The CLI's `waitShowingProgress` polls it with a `QTimer` inside a `QEventLoop`, watched by a `QFutureWatcher`, and draws a spinner and the elapsed time. The scanner has no way to say how far it is. The natural unit is the scan root, because `walkRoots` already splits the work per root through `runParallel` and merges each root's matches and `permissionDenied` into `found` and `denied` one at a time.

I could push progress through the future itself, with progress values watched by a `QFutureWatcher`. But then the CLI keeps its event loop just to get notified. A plain callback is simpler. I'll add a `std::function<void(int rootsDone, int rootsTotal)>` and an overload of `scan` that takes it. The existing two-argument `scan` is the interface override, so it stays and forwards an empty callback, and every call site checks `if (progress)`. In `walkRoots` I call it once with zero done before the walk, then bump `done` in the merge step as each root's results are folded in. The header should say that calls happen on the service's thread and that the first call has none done. With no roots the only call is (0, 0).

The CLI then drops the timer, the watcher and the event loop. It passes a callback that rewrites one "Scanning… n/m folders" line and blocks on `result()`. The callback runs off the main thread, so a mutex keeps each line whole and keeps the final erase last. The non-tty path just waits. The test should use a real pool of four threads and check three things: the callback fires on a thread other than the caller's, it fires exactly roots + 1 times, and the calls go (0, total), (1, total) and so on up to (total, total), with total equal to the expanded root count.